The rich-edit tests are longer and noisier than the behaviour they cover. The append-scrolling test repeats checks that other assertions in the same test already imply, splits one loop invariant into two assertions, and checks which module provides the control, which has nothing to do with scrolling. The module check belongs with the test that claims a second control shares the module loaded once. I want both tests trimmed to what each one is about, with the shared-module claim asserted in the right place. The behaviour they cover should stay pinned, and failures should still point at the iteration that broke.

The first test, AppendsFollowTheEndOnlyFromTheEnd, builds a control, appends 40 lines, and checks after each append that the text matches the model and that the selection sits at the end. It does this with two separate asserts. It also checks that `GetRichEditModule()` equals the handle of msftedit.dll, keeps a `caretLine` local, and puts blank lines and a `rect` local around the checks. After scrolling to the top and setting a 5–9 selection, it asserts that the first visible line is 0 before the second loop starts. The second loop then checks exactly that after every append. The start/end pair is also checked as two `EXPECT_EQ`s.

The real problem is placement. The module identity check sits in a test about scroll-following, while the comment above SelectionRulesAndTextDocument says a second control shares the loaded module, and that test only compares `GetRichEditModule()` before and after creating `second`. I'll move the msftedit.dll check there and compare it to the captured `module`. That test then says both that the module is the expected DLL and that creating `second` did not change it. I'll reword the comment to match and declare `edit` and `second` together.

For the loop invariant I'll fold the text comparison and `IsSelectionAtEnd()` into one `ASSERT_TRUE` that still streams `i`. The failure message loses the diff of the two strings, but it keeps the iteration index, and that is what locates the fault. Text correctness is checked again with a full `EXPECT_EQ` in the later loop. The same applies to the start/end pair: one condition still fails if either bound moves. I'll inline the `caretLine` computation into the `EXPECT_LE` and the rect into `Create`. Neither value is used anywhere else.

The pre-loop `ASSERT_EQ(0, FirstVisibleLine(edit))` is the only check I drop from this test. Scrolling to the top is still verified on the first iteration of the following loop, which checks that the first visible line is 0 after each append. If the scroll itself failed, that first iteration would catch it, though it would report it as an append failure.

In SelectionRulesAndTextDocument I want to drop the `GetTextLength()` check and the `SetSelectionToEnd()`/`IsSelectionAtEnd()` pair so the test stays on selection rules and the cached text document. Before I do, I need to confirm that length and select-to-end are exercised elsewhere. If they are not, they lose coverage, and I should keep them or move them rather than lose them. The `EXPECT_FALSE(edit.IsSelectionAtEnd())` after `SetSelectionText` stays, so the negative case is still pinned. The tail of that test, which checks that `GetTextDocument()` is cached and dropped with the window, is untouched.

The idle-master tests are getting a similar tightening. I need to keep these rich-edit changes consistent with that style and make sure nothing here depends on helpers those edits rename. After the change, the tests should still pin down four things. Appends follow the end only when the selection is already at the end. An appended null or empty string changes nothing. Out-of-order or out-of-range selections are ignored. Every control reports the same module, and that module is msftedit.dll.